Two separate recyclers keep large picture-sized blocks today: one behind media buffers and one behind software-GPU texture bytes. They use different thresholds, different limits on how many blocks are kept, and different alignment. Neither is shared or tested. A single block pool should serve both, so that a picture made every frame reuses a block that a former picture freed. That reuse should be covered by a test.

The media layer's BufferStorage holds up to 8 blocks of at least 256 KiB, matched by exact size. They are plain unique_ptr arrays, and MediaBuffer's destructor hands them back. The software device's BytePool holds up to 6 aligned blocks of at least kParallelBytes. It returns shared pointers whose deleter keeps the pool alive for statics freed late, and it zeroes a reused block on request. Both drop the oldest block when full. Keeping two copies of this means two thresholds and two behaviours. I will move the shared-pointer design into one common BlockPool, with Take(size, zeroed), a kKeptFrom threshold and a kAlignment. I am choosing the shared-pointer form over the unique_ptr one because the deleter returns the block on its own. MediaBuffer then needs no destructor and just holds a shared_ptr. Take can now return null, so the MediaBuffer constructor throws std::bad_alloc, and its header should say so. In the device, PrepareWrite calls BlockPool::Take, and AllocateUninitialised goes away.

The test pins down several things. Blocks are aligned. A block of kKeptFrom bytes comes back for the same size after release. A block 64 bytes under the threshold is taken and released, though nothing checks that it is not kept. A reused block is zeroed when zeroed is requested. While a block is held, a second Take of the same size gets a different block.